This test file carries two tests that check no disk logic of ours. One re-lists the default member values of PartitionInfo and DiskInfo. The other confirms that try_emplace on CarvedNode's children map keeps the first record and orders keys. Any change to a default breaks them without revealing a bug. They should go, so the suite covers real behaviour only.

The PartitionInfo test builds a default PartitionInfo and DiskInfo and asserts each initializer: tableKind 1, bytesPerSector 512, stripeSectors 128, zeroed origin and clusterZeroSector, empty name, volumeLabel and members, plus DiskInfo's sizeBytes and diskKind. It only repeats the struct definitions, so any deliberate change to a default means editing the test too, and it never catches a mistake the definition itself wouldn't show. The CarvedNode test fills a folder named kExtraFoundFolderName and calls try_emplace twice on sector 100 and once on 50. It then checks that the first entry stays, the size is 2, and iteration starts at 50. That is the contract of an ordered map's try_emplace, not code of ours.

I'll delete both and keep the DescribeSource tests and the namespace closings as they are. If carving code relies on first-wins behaviour, a test should exercise that code path rather than the container. After removal I still need to check which includes and using-declarations only these tests used, such as the one for kExtraFoundFolderName, and drop them if unused. Nothing needs a new test. The suite should still build and pass.